The tests for the picture clue have grown heavier than they need to be. The fixtures build their data with hand-written loops. Each test repeats aliases that add nothing. The unwritable FileTemp.jpg case sits in its own test and loads a fresh game just to check something one game already passes through. I want the file tightened without losing coverage. The same behaviours should stay pinned: pictures cut from the store, each new load replacing the last, bad inputs rejected, an unwritable temp copy reported only once, and the window scaling. The tests should just be shorter and easier to read.

Right now `Foto` builds each picture byte by byte, with `seme + i % 7` as a rolling pattern after the two header bytes. `kCatalogo` pads the three real rows with 596 copies of a "000400000 VUOTA jpg" line. Every test spells out `Partita` through a using-declaration and `kTavola` through an alias, so a reader has to hunt for where each comes from. `MessaggiImmagine` walks `piattaforma.messaggi` by hand. The unwritable temp file has its own test, `FileTempNonScrivibile`, which builds a second game with the same data.

For the pictures, a constant fill per picture is enough. The seeds 'a', 'k', 'u' and 'z' differ and the lengths differ, so a wrong offset or length still gives a different substring. An offset that is off inside a picture also shifts the 0xFF 0xD8 header out of place. The "not an image" case replaces byte 100, the second picture's 0xFF, so it is unaffected. For the catalogue, I pad with 596 bare newlines. This means the reader probably has to count an empty line as a picture with no bytes. The 600 case still expects offset 390, which is 100 + 250 + 40. I need to confirm the parser accepts empty lines and a mix of "\r\n" and "\n" endings. If it does, the test now pins that too, which is worth having. The negative-length case takes `kCatalogo.substr(19)`, and the first row is still 19 characters, so that case still lines up. `MessaggiImmagine` can filter `Testi()` with `std::erase_if` instead.

I'd rather fold the unwritable case into `EstraeEMostraLImmagine` than keep a near-copy. That test's loop already leaves one game holding loaded data and a known `versione`. After the four loads, I remove FileTemp.jpg and put a folder of that name in its place by writing "FileTemp.jpg/x". Then I load rows 2 and 3. The picture should still be shown at `versione + 2`. The `kFileTempNonScritto` message should appear exactly once, counted with `std::ranges::count`. No ".tmp" file should be left in the folder. This also checks something the old separate test could not: the failure can start in the middle of a game, after successful writes, and not only from the first load. The window-scaling checks with `Ricarica` come after this. The lost temp copy should not matter to them, but I'll keep an eye on that.

The loop itself changes a little. The old version cleared `immaginiCaricate` on every pass and compared it to a single entry. I'd rather let it accumulate and check once, after the loop, that it holds four copies of the temp path. That checks the count as well as the path. I hoist the references `f`, `i` and `s` above the loop, so the per-row check compares `i.Picture` directly.

I'll drop the `Partita` using-declaration and the `kTavola` alias, and write `test::Partita` and `test::kTavolaAlfabeto` where they are used. Because `<algorithm>` is now needed, it gets included. The sibling dictionary test has the same aliases and hand-built captions. I'll give it the same treatment: 30 identical "FOTO" captions, the folder path held in one local, and `std::vector` deduction for the expected message. That keeps the two files consistent.

What the tests must still pin down: bytes cut exactly at `kArchivio.substr(inizio, lunghezza)`, including blank-padded lengths and the last possible picture, 600; the version bumping on every load; no image messages on the good path; the once-only lost-copy message with no temp debris left behind; and the unchanged scaled geometry. `IngressiNonValidi` keeps its cases. Only its aliases and one reworded, reflowed row change.